The mail daemon's failure paths are untested. Nothing shows that the program ends with the failure exit code, or that it journals the right lines, when the mail thread cannot be created or when it ends on a fatal error. Tests cannot reach these paths because the program always builds the real mail thread. Tests need to supply a thread that fails, and production behaviour must stay unchanged.

Today TJVRMDService::StartMailThread builds the context and then creates a TJVRThread directly with std::make_unique. RunMailDaemon constructs the service with only the home and the loop. So the whole program, as RunMailDaemon runs it, can only ever use the real thread. A test cannot make thread creation throw, and it cannot make the thread's Execute throw, without a real network or database fault. I want a seam at the one place the thread is made, and I want it to reach all the way down from RunMailDaemon. I could subclass the service or add a virtual factory method, but RunMailDaemon owns the service as a local. A std::function taking the TMailThreadContext and returning a unique_ptr<TJVRThread> threads through more cleanly.

The parameter defaults to empty in both the constructor and RunMailDaemon, so existing callers compile unchanged. In the constructor an empty maker gets replaced by one that makes a TJVRThread, which keeps the program's behaviour exactly as before. StartMailThread then calls makeThread_, and an exception thrown by the maker probably lands in the same handler that journals the init error. The tests pin down two cases. In the first, the maker throws, and the expected journal lines are "Starting JVR Mail Daemon service..." and "InitJVRThread. Init error. Msg: no thread". In the second, a subclass whose Execute throws produces the thread started, fatal error, thread ended, thread stopped and daemon stopped lines. Each line must appear exactly once, and both cases must exit with kExitFailure.